The booklet target paper size pop-up always drops the PPD's last PageSize choice. That is only right when the last choice is the "Custom" size libcups adds for a PPD with *CustomPageSize. For any other PPD, a real size such as A5 is missing from the pop-up. Every real size should be listed, and the custom size never should.

Right now targetPaperSizeTexts loops while i + 1 < num_choices, so it returns the texts of every PageSize choice except the last. The rule assumes the last choice is always the custom one. A PPD with *CustomPageSize does get a trailing "Custom" choice from libcups, but a PPD without one has no such choice, and its real last size gets cut. For the Shift-JIS PPD, which has no custom size, that lost size is "A5 用紙". The fix is to check ppd->variable_sizes and compare each choice name against "Custom". Only that choice is skipped, wherever it sits in the list, and every other choice is kept.

Once anything can be skipped, the position of an item in the pop-up no longer matches the PageSize index. So each entry has to carry its choice index along with its text, and the pane keeps that list so it can map menu items back to PageSize choices. The pop-up and ticket code still need a look to make sure they use the stored choice and not the menu position. Tests should pin down these cases: the custom sample lists indices 0 to 5 ending in A5, the Shift-JIS PPD without a custom size keeps its sixth size "A5 用紙" at index 5, and a null PPD gives an empty list.